The word store's lookup gives back a pointer to a stored std::string, so callers depend on how words are kept inside. Lookups should instead return an optional string view, so the storage can change without breaking callers. The loader tests must keep working with the new return shape.

The test helper FindWord forwards to dictionary.words.Find with a bucket from BucketOfCode on the first byte, a LengthClass of the word size, and the word itself. Today it returns a const std::string*, and the yield test checks that the word after the last filed one is missing by comparing against nullptr. The word store's Find is probably changing to return std::optional<std::string_view>, so the helper's return type has to follow, and the header for optional has to be included here.

I keep the helper as a thin pass-through rather than turning the optional back into a pointer, which would hide the new contract from the tests. The absence check becomes EXPECT_FALSE on the optional, and the streamed c.lines context stays. The test should still pin down that word c.filed + 1 is not found after a stop, with Total, word_lines_read, stopped and the two phrases left unchanged. Other callers of Find that compare with nullptr or dereference as a string probably need the same update and still need a look.